The C++ sources don't match the project's formatter settings. Long ternaries, calls and string concatenations run past the column limit. Include order and comment alignment have drifted, and some one-line function bodies break style. Reformat everything so formatting checks pass and reviews show only real changes, with no change in behaviour.

In apply_pulled_lines, the assignment to batch.stopped on a CommitRefusal puts the condition on the same line as the `=`, with the `?` and `:` branches on the lines below it. The true branch concatenates "seq ", the entry's seq and reject_text(refused->reject), and that runs well past the column limit. The cause is plain drift from the formatter, not a logic fault. So the fix is to run the project's formatter, not to hand-edit this expression or pull it into a helper. The formatter's style puts the condition alone after the `=` and the `?` and `:` branches on their own deeper-indented lines. I keep the same selection: the ledger stage gets the seq-prefixed reject text, and any other stage gets refused->text. Then `break` still stops the batch before ++batch.applied.

The same pass touches many files. It sorts includes, moving a file's own header first in tests and putting delta_build after assets. It fixes the `protected:` indent and realigns trailing comments in EngineState. It breaks long signatures, streams and concatenations, and expands one-line function bodies. None of this should alter semantics, so the existing tests should pass unchanged. The useful check is a formatter dry-run in CI that fails on any further drift.